The command-line waterfall draws one row per second of a recording. A short burst that falls late in a second does not show in that second's row. The row stays at the floor, so a reviewer who scans the picture misses transmissions the GUI's peak-hold view would show. I want the CLI waterfall command to offer a peak-hold mode, chosen by the user as `--peak-hold`. In that mode every row shows the strongest level across all transforms of its second. The picture keeps the same row count, and auto-levels should work in this mode too.

Today the waterfall command builds a one-row WaterfallPicture and calls computeRow for each row of the plan, both in the auto-levels measuring pass and in the drawing pass. A plain row does not take every transform in its second. The test's burst runs from 33600 to 36000 samples into second 1 at 48 kHz, and the plain row never sees it, so its levels stay at the floor. WaterfallGenerator probably already has a peak-hold path (usePeakHold, computeRows, peakHoldThreads) backed by WaterfallPeakHold. That path holds the maximum over overlapping blocks spanning the whole second, using worker threads. The CLI just never turns it on.

I will parse the new flag and call usePeakHold on both the measuring generator and the drawing generator. Otherwise auto-levels would pick a range from plain rows and clip the burst. Computing peak-hold rows one at a time would waste the threads, so I batch them. A small helper returns 1 for plain rows. For peak hold it returns as many rows as fit in WaterfallPicture::kMemoryBudget at fftSize int16 values each, clamped between 1 and four times the thread count. Each pass then calls computeRows with min(batch, rowCount − y) so the last batch is not overrun.

WaterfallPeakHold should also respect a memory budget. Today it creates one FFT per requested thread before it knows the piece size, and it reads a fixed kBlocksPerRead blocks at a time. I will set up one worker first and derive blocksPerRead_ from a sample count per read. Then I cap the thread count by kMemoryBudget divided by the per-worker bytes. The usage text and the help entry also need updating. The test should write a silent 3-second IQ file containing only that burst and run with --auto-levels and --fft-size 2048. It should check that the plain run reports an upper level below −150 dB, that peak hold reports one above −30 dB, and that both pictures are 3 rows tall.